The rewrite report ends right after its summary: after the totals, or after the meter histogram when there is one. Nothing separates it from whatever the terminal or a caller prints next. The report should end with a blank line after the summary, whether or not a histogram is printed.

Today report_summary prints a newline, then the totals text. If the histogram string is not empty, it prints another newline and the histogram. Nothing follows that, so the last line of the summary sits directly against the next output. The simplest fix is one trailing "\n" in the same fprintf format string. That covers both branches at once: the histogram-empty case and the case with a histogram. There is no need to append per branch or add a separate fprintf. I also reflow the argument lines and update the comment so it says blank lines come both before and after the summary.

Existing expectations of the full report text have to change. For example, the test AFileChangedJustBeforeItsRenameIsLeftAlone compares the whole report string, and its expected text should now end "Files left alone: 0\n\n". I should probably search for other tests, including any with a non-empty histogram, that pin the exact report end and update them too. A test should fix the trailing blank line in both the histogram and no-histogram cases.